On desktops without a system tray, closing the control window leaves the program running with no way back in. Starting it again just exits silently. A plain second start should bring the control window back, so the user is never locked out of a running copy.

Today main asks CSingleInstance::ReachRunningCopy(bool closeIt) whether a copy is already running. If one answers, or "/D" was given, the new process exits. The running copy hears only one thing: close, or nothing. Without a tray, ShowControl is called once at start. After the user closes that window, nothing reopens it, and a relaunch is swallowed by the single-instance check. The cause is that a bool cannot carry "please show yourself". So I am replacing it with a Request enum of None, Show and Close, and adding a ShowRequested signal next to CloseRequested. A plain start sends Show. "/D" sends Close and still exits even when no copy answers.

In main, ShowRequested gets connected to ShowControl only in the no-tray branch. With a tray the icon already opens the window, so a relaunch there should stay quiet. The tests need to pin down three things: Show raises exactly one ShowRequested, None raises neither signal, and Close still raises CloseRequested.